The si2165 demodulator driver reads its registers through bare hex addresses scattered across the file: the revision, the standard selector, the lock bits, the noise and power readings, and two anonymous tables of TPS locations. The simulated chip used for testing repeats the same numbers by hand. Nothing ties the two together, so a wrong or changed address can silently leave the driver and the simulator disagreeing. The register map should have one named, shared definition that the driver and the simulator both use, with no change to what the driver reads or reports.

Right now the driver addresses the chip with literals. name() switches on ReadRegister(0x0023). OperatingMode() masks ReadRegister(0x00EC) with 0x1F. getCoN_DVBT() reads a 24-bit sigma at 0x02A4 and power bytes at 0x02C0/0x02C1. getCoN_DVBC() reads a 24-bit figure at 0x026C. The lock bits are at 0x04E0, 0x0440 and 0x0188, and the passthru gate is at 0x0001. The kStandards table hard-codes 0x0390, 0x0398 and 0x023E. ReadDvbtTPS chooses between kSetA and kSetB in the anonymous namespace, based on bit 0 of 0x02E8. The simulator model sets every one of these numbers by hand. It even spells out the two TPS sets as seven-argument SetTps calls, which have to be kept in the same field order as the driver's struct.

The underlying problem is duplication without a shared source. The numbers are correct today, but nothing enforces that the simulator and driver agree. A typo in either one would show up only as a test that passes for the wrong reason, or as a live chip reading garbage. Names also document intent. EQ_Lock coming from a register I can call kSyncLock, or AFC_Lock from kAgcLock, reads better than a bare 0x0440.

I'll create a header, demod/dvb/regs/si2165.h, with a si2165reg namespace. It holds the register names as constants, the TpsRegisters struct and the two sets kTpsSetA/kTpsSetB. The driver and the simulator both include it and pull the names in with a using-directive. The TPS struct has to move out of the driver's anonymous namespace into that header so the simulator can take a const TpsRegisters& and write through its named fields. That is more robust than the positional argument list. Keeping the multi-byte values as base addresses (kSigma, kCableNoise) and letting the simulator write kSigma + 1 and + 2 matches how ReadWord24 already consumes them. It avoids naming each byte separately. I keep the kStandards entries as data: kTerrestrialLock, kFreqLock and kCableLock replace the literals, and the cable row keeps -1 for "no sync lock".

While I'm here, the Standard struct definition can live beside kStandards in this source file instead of wherever it sits now. Its shape stays the same: code, mode, member-function pointer, master and sync lock registers. The header then only needs a forward declaration, which I still have to check. The same cleanup is under way for tda1004x and lg2160, each with its own regs header and namespace. Keeping the naming pattern consistent (a chip-named namespace plus a using-directive) makes those read alike.

Edge cases are mostly about keeping values identical. The DVB-C standard code stays 5 and DVB-T stays 1. The 0x1F mask on the standard register and the & 1 on the TPS-set selector are unchanged. Each constant must equal the literal it replaces, and set B's field order must match struct order, because designated meaning now comes from the struct layout rather than argument position. One risk is that the using-directive at file scope pulls in names like kStandard or kRevision that could collide with members or other constants in si2165. I should check that the class has no member with the same name as something in si2165reg.

For testing, the simulator now builds its state from the same constants. That means a test can't catch an address that is wrong in both places, but it still pins behaviour. On the simulated chip, the DVB-T path should give about 24.0 dB from sigma 8355 and power 0x4000, and DVB-C should give about 32.0 dB from 0x38C. Cable modulation should decode as QAM256, and the set-A TPS should decode as QAM64 with no hierarchy, rates 2/3 and 1/2, guard 1/8 and 8K. A test that flips kTpsSet to 1 should yield the same TPS from set B, which proves both sets are wired correctly.